The command-line tool can build and dump a table, but it cannot merge other files into one. In the window, a user can import further tables and old BRF connection lists into the open table. From a script there is no way to do the same. Add an `import` command that takes a table plus one or more files and merges them in the same way the window does: same naming, same messages, and colours from Tera Term's settings when `--folder` points at them. A failed import must leave the table untouched. Very deeply nested tables must also build, dump and import without failing.

Today the tool has `build`, `dump` and a templates command. Merging exists only behind the window's import action. Anyone who keeps tables under scripts has to open the GUI to combine them. I want `import <table> <files...> [--folder <dir>]`. The result should match the window exactly, so the command should probably drive the same import code the window uses rather than a second merge routine. The sibling renaming to "Copy of …", the message wording and the colour lookup would then stay in one place.

The merge rules I expect to pin down are these. Files are appended in argument order. The file type is picked from the extension without regard to case, so `.SKD`, `.skd` and `.BRF` all work. A name that clashes with a sibling gets renamed, and the renamed node keeps its children, so "Copy of Web" still holds "B". Each imported file that caused a rename prints its own notice on stderr, with status 0. A BRF row whose colour column picks the settings-file schema takes its colours from `teraterm.ini` in the `--folder` directory. In the test, the `VTColor` values 1 through 6 should land in the node's colour string with zeros after them. If the target table does not exist yet, it starts empty. Importing one table into a new path should then produce a byte-identical copy.

Failure has to be all or nothing. The command must read every input before it writes anything. If any input is unsupported, missing, truncated or malformed, it exits with status 1, prints the same message the window would show, and leaves the target's bytes unchanged. That must hold even when an earlier file in the list was fine. A target table that itself cannot be read must not be overwritten. Usage mistakes are a different class and exit with status 2. That covers giving no files to import and giving `--folder` without a value. On success the save goes through the normal replace path. The folder should afterwards hold exactly its original four files, with no temporary file and no backup left behind.

Depth is the other concern. A table nested a hundred thousand levels deep is a legal file. Any recursive walk in building from JSON, encoding, dumping to JSON, or the merge's rename pass would probably exhaust the stack. I still need to check which of those paths recurse. Any that do need to become iterative, using an explicit stack, instead of relying on a larger thread stack. Importing such a table into itself should succeed and report exactly one rename, for the top-level node.

The tests should cover several things. One is the exact merged name order and the nested child of the renamed node. Another is the colour string taken from the ini file. Others are the file count in the folder after a save, and byte equality for a newly created table. Each failure case should leave the original bytes intact with the exact stderr text. Both usage errors should give status 2. Finally, the 100000-level table should build, dump back to the same depth and import into itself.

Other parts change alongside this work. Colour parsing of `teraterm.ini` should fall back to schema zero unless all twenty-four numbers are clean. BRF reading should not allocate for a huge `RowCount`. Both are paths the new command reaches, so they need to hold up against whatever files a script hands it.